Reading a named pipe whose writer has not opened it yet returns at once, probably as an empty file, so a command meant to read a pipe fails. It should wait a bounded time for the writer or data, then report a clear error rather than hang forever.

Today `read_file` does not wait for a pipe's writer. After the stat it clears O_NONBLOCK and reads, and a pipe with no writer probably reads end-of-file at once, giving empty content. I will poll the descriptor for POLLIN, up to kPipeWriterWaitMs, before clearing O_NONBLOCK. EINTR is retried, other poll errors are reported, and a timeout gives a "nothing came through" error. Blocking without a limit would let a missing writer hang the caller forever, so the wait stays bounded. Regular files skip the poll.

I am also reworking the read loop. The `accept` peek now reads into a small stack array before `out.reserve`, so a rejected file never takes storage for its full size. A shared fill helper retries short reads and EINTR. Tests should cover a writer that opens late, no writer at all (the timeout error), and a wrong-kind file rejected by the peek.